Reading a form description with many thousands of sibling components is already linear. Destroying such a form is not, and neither is a failed read undoing what it created. In both cases every leaving component is announced to every remaining sibling, so with 20,000 components this takes seconds to minutes. Destroying a large form, or rejecting a bad description of one, should take time linear in the number of components. A component that only cares about partners it linked to with FreeNotification should hear only of those partners leaving. The existing test should check this by counting notifications, not by timing wall-clock seconds.

Today DestroyComponents takes the newest owned component, calls RemoveComponent on it and frees it. RemoveComponent calls Notification(c, opRemove) on the owner, and the base Notification passes that on to every owned component. Removing n components therefore costs on the order of n² calls. A form reader that undoes a failed read goes through the same path. The read side was already fixed: while the owner is csReading, a joining component is announced only to the owner. Nothing similar exists for removal, so tearing down a large form is still quadratic.

Most siblings can do nothing useful with the announcement, because they hold no pointer to the leaving component that a free notification doesn't already cover. Some siblings do need every announcement. Those are the ones that own components and must pass it on, and those whose class declares its own Notification without promising it acts only on links. So, while destroying, I build a list of the siblings that need every announcement once and pass each removal only to them. Linked partners are still reached through the free-notification links.

A class opts in with a virtual NotificationOnlyForLinks that returns its own StaticMetaClass(). Comparing the returned class with the class that actually declares Notification means a subclass that overrides Notification goes back to hearing everything unless it opts in again. TListView, TTreeView and TCustomLabel opt in, since they only drop image lists or FocusControl. A plain bool would be wrongly inherited by such subclasses, which is why I compare classes.

There are edge cases. A component created by some destructor during teardown joins the list, because nobody knows what it will do. RemoveComponent and the constructor's failure path have to unlink it from that list. If building the list runs out of memory, it falls back to telling everyone. Nested calls must not restart the list. The reader's undo also needs a list-based DestroyComponents that skips components already freed by an earlier free, checking ownership each time.

For the test, the TSibling double gets the opt-in, and the timing is replaced by counts. Reading 20,000 linked siblings must produce fewer than n announcements. Destroying the form must produce at most 2n, since each sibling has at most two linked partners. Appending a component with a reference to a missing name must fail with the exact EFormError reason, leave zero components, and produce at most 3n announcements. Dropping the chrono check also removes the time limit that busy or sanitized builds had to meet.